When a frame picture requested through the client scheme cannot be produced, the page gets a 500 reply whose body is just "BAD". It does not say why. The archive may have failed to measure or decode the frame, the frame number may not exist, or the render memory budget may have refused the request because the picture is too large or the budget was busy. A user or page author cannot tell these apart. The error body should keep starting with "BAD" and add a line with the reason whenever one is known, so failures can be understood and, for a busy budget, retried.

Today every failure on the file branch goes through FileAnswer with a null body, and that answer always sends the shared static "BAD" bytes with status 500. RenderFailed prints the URL to debug output and returns the same bare page. So a frame whose measurement fails, a frame whose extraction fails, a budget refusal, and an unparsable frame segment in ArchiveRequest all look the same to the page. The archive already records a reason through Fail and exposes it as LastError. The budget refusal knows both the requested bytes and budget.Capacity(). That information is simply dropped.

I'll give FileAnswer an optional reason, defaulting to empty. When the reason is empty it keeps returning the shared "BAD" bytes, so callers I don't touch behave exactly as before. When a reason is present the body becomes "BAD", a newline, and then the reason. Keeping "BAD" as the first line means anything that only checks the start of the body keeps working. I considered a separate status code per cause, but the page and the tests already key on 500 plus a body, and a textual reason carries more than a status could. I'm restructuring the ternary into an early return only for readability.

The archive's reason must be read before archive.Release(). After release another worker may take the archive and overwrite LastError. So in both the MeasureRender and ExtractPictureToStream paths I copy LastError into a local string first. In the extract path I only read it when rendering failed, and otherwise leave it empty. RenderFailed then takes that reason and passes it on.

For budget refusals I want wording a user can act on, built from bytes and capacity. If bytes fit within capacity, the refusal means the budget stayed in use through the attempts, so the reason says to try again. If bytes reach kHugeRenderBytes, saying "too large to draw" is clearer than quoting an absurd size. Otherwise I state the need and the budget in MiB, formatted with fmt. I round the need up, so a frame a few bytes over is never shown as equal to the budget, and I round the capacity down. The comparisons must match the take condition: Take is only attempted when bytes <= Capacity(), so the "try again" branch uses the same `<=`. The unknown-frame case in ArchiveRequest gets the fixed text "no such frame".

Elsewhere, the archive's own messages need to be worth showing. The Vro parse and read failures are probably being made more specific in the same effort: empty file, no known magic, cut short at a byte, too many entries, read failure with the system's reason. The archive-edit comment should now say the reason becomes the call's explanation rather than only debug output. This file also needs the fmt header.

Tests should pin the exact body "BAD\nno such frame" for a bad frame segment. For a frame larger than the budget, the body should start with "BAD\ndrawing it takes " and contain "MiB set aside for pictures", while the render cache stays empty and budget usage stays at zero. That test needs gmock matchers, so the test file has to include gmock.